Importing a large JSON document into the store is slower than it should be. Most record values are short whole numbers going into integer or double fields, and each one takes the general parsing path: scanning for a decimal point or exponent, then a full from_chars or floating-point parse, then range checks. Short integer literals should be read quickly while storing exactly the same values as today. Malformed, fractional, out-of-range and long literals must still be refused with the same messages. Bulk imports are dominated by these numbers, so they matter most.

Today wholeNumber first looks for '.', 'e' or 'E' and refuses the field if it finds one. It then runs std::from_chars into an int64 and applies per-size ranges: 4-byte fields keep 64-bit values, and the smaller sizes have their own limits. For a Double field, readNumber always calls realNumber. So a plain "42" goes through the general machinery every time, even though it is by far the most common value in a record list.

I'll add a small helper, shortWhole. It accepts an optional leading minus followed by at most a given number of digits and nothing else, and builds the value by hand. A '+', a '.', an exponent letter or any other byte makes the digit test (an unsigned subtraction from '0' compared against 9) fail, and the helper returns false, sending the text down the existing path unchanged. Empty text and a lone "-" are also rejected by the at == end check. I'm not changing wholeNumber or realNumber into something faster in general. The cheap answer only holds inside bounds I can reason about, and everything else should keep its current checks and error text.

For integers I'll take the fast path only when field.size is at least 4, with at most 18 digits. Eighteen digits always fit in int64, and the comment says 4-byte fields are kept as 64-bit numbers, so no range check can be skipped wrongly. Smaller sizes have their own ranges and must still go through from_chars and those checks. Nineteen-digit values, including the int64 extremes, fall back to the exact path. For doubles I'll restrict it to field.size == 8 and 15 digits, because every integer of that length is exact as a double. I'll store the result with setInteger, on the premise that a double field keeps whole values as that integer anyway. I still need to confirm that realNumber yields the same stored value for such text. "-0" is the case to check, since the fast path stores integer 0 where the slow path might keep a signed zero. A 4-byte double field stays on realNumber, which probably narrows or checks differently.

shortWhole would accept leading zeros such as "007". That is fine only because the JSON tokenizer rejects such literals before they reach here. Its number check is also gaining a fast path for short whole literals, which excludes a leading zero unless it is the only digit. On the reader side, the Int, Uint, Int64, Uint64, Double and RawNumber callbacks will all take the literal from the input through numberText(), so the text I parse is the literal exactly as written. While editing, I'll also rewrap a few over-long lines in isoDate and readString to the column limit. That changes no behaviour.

Tests should pin down the following. An 18-digit integer and a 19-digit integer both import correctly, including the int64 minimum and maximum. Integer fields smaller than 4 bytes still refuse out-of-range values with the existing message. "1.5" and "1e3" into an integer field are still refused as not whole. A double field gets identical stored values for 15- and 16-digit whole numbers, for decimals and exponents, and for "-0". A 4-byte double field behaves as before.